When I rebuild the plugin while the interactive window is open, the dev host keeps running the old code, and I have to restart it and lose my place in the scene. I want an opt-in `--watch` mode with the window. In that mode the host switches to a rebuilt module while it runs. A broken rebuild should be reported and the last good one kept running.

Today Run calls host.LoadPlugin with the plugin path, either options.pluginPath or DefaultPluginPath(), and loads straight from that file. RunInteractive gets no hint that anything should be watched. The trouble with loading in place is that a build writes a new file beside the module and renames it over the original while the plugin is still mapped. So with watching on I load from a private copy (LoadFrom::PrivateCopy) and leave the real path free for the build to replace. Without --watch I keep LoadFrom::File, so plain runs and the picture runs keep their current behaviour. Then I pass options.watch on to RunInteractive, which does the polling and the reload.

The command-line parser has to reject --watch without --window, with "--watch: needs --window". The window test should do a rename-over replacement and check three things. It waits for "reloaded Veyrant.so". A module missing getPlugin is refused with its error message. The picture stays the same, and "Veyrant loaded" appears exactly twice.